Recording an API call's outcome, meaning its return value and the library's last error, goes through a free helper in the cvftp namespace, apart from the library object whose state it writes. Every public entry point uses it on failure, so it is hard to see at the call site which shared state a failure touches. I want this recording to belong to the library object, like the lock and handle lookup already do, and to be called through it everywhere. No caller should see any difference: the same return values and the same last-error codes.

Today every public function in this file calls the free function cvftp::Finish on at least one of its failure paths. For example, FtpRenamePath, FtpMakeDirectory and FtpDeleteDirectory give cvErrorInvalidParameter for an empty path, and FtpRemoveFile gives cvErrorInvalidFileName. FtpMakeDirectory maps a 521 reply to cvErrorDirectoryExists. FtpRenamePath stops after RNFR unless the reply is 350 and the session is still alive. Each of these passes a Status or Result plus the values to return. The library object, reached through cvftp::Library(), already provides lock() and Lookup(). Finish probably writes the last error into state held by that same object, yet it sits outside it.

I want the helper to be a member, so that every call reads cvftp::Library().Finish. Its arguments and return values stay exactly as they are. Then the object that guards the session table also visibly owns the outcome bookkeeping. Across the project this is a mechanical rename: the other entry point files make the same switch, and FinishClean in the reconnect path moves along with it.

I could keep a free Finish that forwards to the member. That would leave two spellings of the same thing. Removing the free one makes the compiler point at every call site I miss. FinishOn stays a free function taking the session, and it probably calls Finish internally, so its body needs a look. The member also has to stay generic over the value type. FtpGetSocket returns a SOCKET, and FtpGetResultString passes an unsigned zero and casts the result.

Some callers need care. In WithAnySession and StartFileTask the call happens while the library lock is held. FtpGetTransferStatus calls it before taking the lock. FtpGetResultString, in one of its calls, calls it only for its side effect and ignores the result. So the member must not take the library lock itself unless that lock is recursive. I need to check how the last error is stored, for example per thread or under the lock, before moving the code. I also need to confirm that Library() is cheap and always valid on every one of these paths, including calls made with kInvalidLibHandle.

Tests should pin down that behavior has not changed. An empty from or to in FtpRenamePath should return -1 with cvErrorInvalidParameter, and FtpRemoveFile with an empty name should give cvErrorInvalidFileName. A 521 reply to MKD on a non-SFTP session should surface cvErrorDirectoryExists. A non-350 reply to RNFR should not send RNTO. One check should also call a failing entry point from a thread that holds no lock, and a cancel on an unknown handle, to make sure no deadlock appears.